The AI event publisher has no factory in the program's service registry: its registration line holds only its kind, so the service never starts. It should be registered like a working service so that it runs when the gateway starts. The frame tests currently build their own hand-written configuration, with test pool names and a hand-copied set of delays and limits. They should run on the AI event publisher's real configuration, so they exercise the frame with values that stay in step with the shipping service rather than drifting from them.

Right now the frame test defines `FrameConfig()`, which fills a `CEventServiceConfig` by hand. It sets source file "FrameTestService", class "CFrameTestService", tasks "OnMain" and "OnSend", status pattern "AIEvent_*.dat", pools "TEST_MAIN" with 3 workers and "TEST_SENDER" with 10, delays of 60000, 10000 and 10000 ms, and a send queue limit of 1000. `CFrameTestService` passes that into `TEventServiceFrame` together with `kAIEventPublisherKind` and the AI publisher's settings getter. So the test already acts as the AI publisher in everything except its configuration. In the registry, `kAIEventPublisherKind` still has a null factory.

I'm adding the publisher as a real service in "services/AIEventPublisher.h" and exposing its configuration as `kAIEventPublisherConfig`. The test can then pass that constant instead of keeping a private copy. If I kept a separate copy, it would quietly diverge as soon as someone tunes a pool size or delay in the real service, and the tests would still pass. Subclassing `CAIEventPublisher` itself is another option, but the test service needs its own main and sender handlers. Sharing only the configuration keeps the frame test about the frame. In the registry, a small `MakeAIEventPublisher` builds the service from `app.GetAppSettings()`, and that function goes in the registration line.

The tests still need checking. Any test that assumes particular values, such as hitting the queue limit, the status file pattern, the main-pass failure delay or the log source and class names, is probably tied to what `FrameConfig` used to say. Each one needs a look against whatever the real constant holds. Where possible, such tests should read the limit from the config rather than hard-code it. A test should confirm that lifecycle, status files, sender codes, the queue limit and a prompt Stop all still behave correctly under the real values. While editing the includes, I'm also putting `<chrono>` before `<climits>` so they are in order.